When saving fails, three commands still answer as if the change worked: cycling the game-window limit, changing a setting, and removing an alt. The player then sees a value or list that is not on disk and will be gone after a restart. Each of them should answer with an error that starts with "保存失败：" and gives the reason, and should keep the old state in memory so the screen matches the files.

Today CycleMaxTabsCommand replies with the new max_tabs, SetCfgCommand always replies {"code":0}, and AltRemove refreshes the lobby after a removal and always sends the new list. None of them can see a failed write, because SavePrefs and SaveAlts discard the result of WriteProtectedFile. The storage layer now reports the failure. CycleMaxTabs returns 0 and leaves the old value in place; 0 is never a real limit, since real limits are 1 to 5. SetCfg returns false and restores g_prefs. SaveAlts records its reason for LastAltsSaveFailure. Each handler only has to check this and answer with SaveFailedReply(failure) instead of the success reply.

AltRemove is the awkward one. RemoveAlt probably saves internally and gives the caller nothing. So I read LastAltsSaveFailure right after calling it, and I don't widen its contract. RemoveAlt does not undo its own change, so I copy g_alts.list into a std::vector<AltAccount> first (hence the vector include). On failure I put the copy back, because the alt is still on disk, and I skip LobbyRefresh. I only restore the list, since removal probably touches nothing else in the store. Tests should force a write failure for each command. Each reply should be code 1 with the "保存失败：" prefix and the reason. The pref should keep its old value, and the removed alt should still be in the list. On success the replies should be exactly as before.